The ENOB measurement cannot be stopped once it starts: the capture runs to the end or to the idle timeout, and the UI does not respond meanwhile. Users want to stop it partway and be told how many samples arrived. Separately, the figures report prints bare numbers, so nobody can tell codes from nV or bits.

Today MeasureEnob builds an AcquisitionIo from the chip, copies across the kind and idleTimeoutMs, clears store.CaptureIdle, and calls ReadADCALL. Nothing runs between blocks, so a stop request cannot be seen and the caller's event loop is blocked for the whole capture. I'll add a std::function callback to EnobOptions and pass it through to io.pumpMessages. Between blocks, that callback runs the caller's event handling, and a stop sets store.CaptureIdle there. This keeps EnobOptions free of any Qt event-loop dependency. I also handle a CaptureEnd::Stopped outcome that reports "stopped after N samples" and returns without analysis. The callback can be empty, so the capture code probably has to check it before calling it.

FiguresReport prints "name: value" with no unit. I'll change each row to carry a unit: codes for Average, Vp-p Count and Sigma; nV for the two noise rows; bits for ENOB and Noise Free. I'll update the header comment to match. A test should pin the exact report text, trailing unit included. It should also check that a stop partway returns the Stopped error with the sample count.